The print header keeps its own row-span struct, PrintRows, while the store and analysis code already have AxisRows. On top of that, there are three "whole axis / clamp" helpers that disagree about what an empty store means. Partial printing, the graph's visible rows and table export should all use one row-span type and one definition of the axis. That way ranges can pass between them without conversion, and edge cases behave the same everywhere.

The print header defines PrintRows with first and last, and PrintJob and PartialPrintPrompt::chooseRows use it. AxisRows already carries the same two fields. Alongside it there is a wholeAxis that returns {1, max(1, rowCount)}, plus allRows and clampRows in the table-export code, which return {1, 0} when no channel is in use. visibleRows clamps with std::clamp against wholeAxis. The trouble is that one span has two types, and there are two "whole axis" rules that disagree when the store is empty.

I'll make the print header include core/store.h and replace PrintRows with AxisRows in PrintJob and chooseRows. That means updating the Qt prompt, the dialog form's rows member, the CLI prompt, jobFor and the tests to match. In the store I'll keep a single wholeAxis, using the allRows semantics (empty when there are no channels), and rename clampRows to clampToAxis. visibleRows then calls clampToAxis.

Behaviour shifts at the edges. visibleRows used to clamp both ends into the axis. With clampToAxis it only raises first and lowers last, so an inverted or out-of-range xStart/xEnd can now yield first > last. The same happens for an empty store, which now gives {1, 0} instead of {1, 1}. The callers of visibleRows and wholeAxis probably need a look to confirm they cope with an empty span. Tests should pin down the no-channel case and the clamping bounds.